When a light element's "type" attribute is read, the three accepted names (DirectionalLight, PointLight, SpotLight) are spelled in two places: once to pick the light type and once more to decide whether to warn the author. If one list changes without the other, a light could be parsed one way and warned about another way. I want one place that decides what a type name means. The results must stay exactly as they are today: no attribute means a directional light with no notice, and a name that is none of the three gives a directional light with a notice.

Today LightTypeFromText maps a null text, or any name other than PointLight or SpotLight, to LightType_Directional. That includes DirectionalLight itself, which it never checks. VReadSubclassXml then repeats the strcmp chain against all three names to decide whether to call ContentNotice. So the list of known names exists twice, and the function cannot tell "DirectionalLight" apart from a typo. The clean fix is for the lookup to report "unknown" itself. I make it return a std::optional of the type: a value for each of the three names, and nothing otherwise. The caller uses value_or(LightType_Directional) to set the type and raises the notice only when the lookup returns nothing. This is the same move as the small IsForceType helper that shares one name check between reading and building.

The null case needs care. The lookup no longer checks for null, so the caller must handle a missing attribute before calling it, and treat that as a known directional light so no notice fires. That also keeps the notice text safe, because it adds `type` to a string and is now reached only when `type` is non-null. A test should cover all of these. Each of the three names gives its own type with no notice. A missing attribute gives directional with no notice. An unknown name such as "Foo" gives directional with a notice. A differently cased name such as "pointlight" still counts as unknown, because strcmp is case-sensitive.